Opening a word list reads the whole file into memory, however large, even though only the first 5001 lines can ever be used. A file with one enormous line gets shown in a box and holds up the window for a long time. Loading should read no more than it needs. It should reject such a file as unreadable and leave the current list untouched.

Today load() reserves st_size bytes and reads until end of file. It then decodes everything and lets split() fill the slots and report truncation. A file far beyond capacity is read in full, and nothing bounds line length. Checking st_size up front would wrongly refuse big files of short lines, which should still load truncated. So I will follow the lines as each buffer arrives, by split()'s rules. Reading stops at the first byte of line capacity+1, or as soon as a line passes maxLineBytes, which I set at 10000.

The scanner needs to keep its CR state so that a CRLF split across two reads still counts as one break. A rejected file must return Unreadable before the slots are touched. The reason should name the line number and the limit. Tests should pin down these cases. A line of exactly maxLineBytes loads, and one more byte is rejected. An overfull file comes back truncated. CRLF across a 65536-byte boundary counts as one break.